A file name may contain any byte, including a line break. The journal's rule is that only the last record may be cut short, and what remains of it must hold no line break. So when the process dies while appending a record whose name contains a line break, recovery probably refuses the whole journal instead of treating that record as torn. The interrupted step is then never cleaned up or rolled back. The goal: a record cut short anywhere must still read as cut short, whatever its names hold. Any other damage must still refuse the journal.

Today `Field` writes a text as its byte length, a colon, the raw bytes and a space. `Cursor::Text` reads that many bytes back verbatim and refuses a length above `longest`. Length-prefixing lets a name hold any byte, but it also lets a line break sit in the middle of a record. The tear rule in the header comment assumes a record's only line break is its last byte. A name containing a line break breaks that assumption, so a crash partway through such a record leaves a tail that no longer looks merely cut short. The fuzz helper `CheckSealed` even skips its tear check when the last record has an earlier line break, which quietly admits the gap.

I will keep the length prefix and also escape the text. A line break becomes a backslash followed by "n", and a backslash is doubled, so a record holds exactly one line break, at its end. The prefix now counts escaped bytes. The reader therefore allows up to twice `longest` in the prefix and checks the decoded size against `longest` afterwards. It must refuse three things: a raw line break inside a field, a backslash as the last byte, and a backslash followed by anything but "n" or a backslash. A tear inside an escape sequence is still caught earlier, because fewer bytes remain than the prefix promises. Whether any journal already written with a raw backslash in a name could still be around needs a look, because such a journal would now decode differently or be refused.

With the new guarantee, `CheckSealed` can abort outright if the last record has a line break anywhere but its end, and then test three tears of that record. The existing test should gain a record named with both a line break and a backslash. Every prefix of the bytes must parse, with the right count of complete records. The full journal must round-trip the target and its backup name, and single-byte damage must still be refused.